A configuration database whose size field is zero, or smaller than the real database, loads with status Ok and no warning, even though its checksum then covers nothing or only part of the data. Users should get an Ok load plus a plain note saying the checksum is missing or how many bytes it actually covers, so partial verification doesn't go unnoticed.

Today LoadConfigurationBytes accepts a database with TotalSize set to 0 and Crc set to 0, and returns RpnStatus::Ok with nothing else to report. The CRC check is probably bounded by the size field, so a zero size leaves nothing to check. A size smaller than the real database passes the same way: the CRC is correct for the bytes it names, and the rest is never verified. Rejecting such files would break the existing SizeZeroDatabaseIsAccepted behaviour, so I keep the Ok status and attach human-readable notes to the result instead, readable per language through rpnNotes.

The test keeps the zero-size case and expects exactly one English note saying the file carries no checksum that could be verified. It then sets TotalSize to 100, rewrites the CRC with writeCrc, and expects exactly one note, "The checksum covers only 96 of 40436 bytes of the database." The message uses 96, not 100, so the covered count must leave out part of the 100 named bytes, probably a header or the CRC field itself. I need to check that count against the loader. The 40436 total depends on this fixture's database size. The loader has to add these notes without changing the status, and the English text must match exactly.